Crash reports are sent to the error service, but nothing limits how much of the service's answer is held in memory. The crash endpoint should carry a ceiling on answer size, defaulting to the shared HTTP limit, so that an oversized or runaway reply cannot balloon the process.

Today CrashEndpoint holds only the envelope URL and the X-Sentry-Auth value. The HTTP layer now gives each request a max_body_bytes, with kDefaultMaxBodyBytes as the default, and fails an over-large answer with too_large. CrashOptions is gaining a max_answer_bytes of its own. The endpoint that the crash sender builds from those options needs somewhere to keep that value, so I am adding max_answer_bytes to CrashEndpoint with the same default. Including support/http_client.hpp, and <cstdint> for std::uint64_t, brings in the constant. I could read the constant directly at the send site, but then a caller could not pass a tighter limit, and the options field would go nowhere.

Two places probably still need work, and I have to check both. The code that builds the endpoint from CrashOptions must copy the value across. The sender must put it into HttpRequest::max_body_bytes. A test should check that a default-built endpoint carries kDefaultMaxBodyBytes. It should also check that an answer over a small configured limit comes back as too_large and does not crash the worker or lose the queued report.